WordCounts can be pickled, but it cannot be exchanged with the Arrow ecosystem. Users who keep word counts in pyarrow, polars, DuckDB or Parquet have no direct way to load them into WordCounts or to export counts back out. They want to export counts as an Arrow table with a word column and a count column, and to build WordCounts from Arrow tables, record batches, streams or Parquet files, where repeated words add up. This lets counting results be stored and joined with other data without a Python-level detour.

This header declares ArrowStrings, which walks an Arrow string array in one of three layouts (offsets, views, or a dictionary over offset strings). It only offers done() and append_some, which pours strings into a ChunkBuilder for counting text, and nulls add nothing. The header also carries its own guarded copy of the Arrow C data and stream structs. That copy is fine while this reader is the only Arrow consumer. The new WordCounts import and export code will need the same structs, so I am moving them into a shared base/arrow_abi.h rather than defining them twice. The ARROW_C_DATA_INTERFACE guards exist to avoid clashes, but one project header is simpler to maintain.

Reading a counts table is different from reading text. Each word string has to stay paired with the count in the same row, so streaming strings into a chunk builder is the wrong shape. I am adding length() and get(row), which returns the string at a row or nullopt for a null. Row is relative to the array, so get adds first_. For the dictionary layout it resolves the index through values_, and a null in the values also gives nullopt. Returning a string_view avoids copying. The caller probably has to decide what a null word or a null count means.

Tests should cover each layout through get: offsets, views, dictionary, a sliced array with a nonzero offset, and nulls both in the indices and in the dictionary values. They should also check round trips through to_arrow and from_arrow, plus from_parquet, with repeated words summing.